A slider switched to vertical keeps the skins it had as a horizontal slider, so on the default skins a vertical slider shows no visible rail, only its thumb. When a slider is made vertical it should draw its rail as a thin line along its own axis, painted along its whole length outside the thumb, and not as a block that spreads across. Switching back to horizontal should bring back the horizontal look. Vertical sliders are unusable and look broken today, so this should hold whether the thumb sits at the bottom or at the top.

Today NySlider::SetVertical only stores m_vertical, then calls updateGeometry and update. The rail, select and thumb skins stay whatever they were, and the defaults are presumably the "skin_slider_" images drawn for a horizontal rail. A horizontal rail image stood on end draws nothing useful, which is why a vertical slider shows no rail. The skin set appears to follow a naming convention: a horizontal slider skin "skin_slider_…" has an upright twin "skin_vslider_…".

My fix is for the orientation change to turn the skins too. A small helper, SkinFor(name, vertical), swaps the "skin_slider_" prefix for "skin_vslider_" and back again, and returns any other name unchanged, since those skins serve both orientations. SetVertical only does this when the orientation really changes. It calls SetSkins with the mapped rail, select and thumb names, and a repeated call still calls updateGeometry and update. I considered letting the paint code rotate the horizontal image. Picking the twin is simpler, fits the skins that already exist, and a custom skin without the prefix keeps working as before. One edge case: SetVertical goes through SetSkins, so skins chosen later with SetSkins still win. If a caller sets custom slider-prefixed skins first and then flips the orientation, those get mapped as well, and I think that is the right outcome.

The test should show the drawing itself. I render a default NySlider into a transparent ARGB image, 120×30 horizontal or 30×120 vertical, with range 0–360. The test takes in turn a horizontal slider, a vertical one with the thumb at the bottom (value 0), and one with the thumb at the top (value 360). It checks that the rail and thumb skin names start with "skin_vslider_" exactly when the slider is vertical. It also checks that the rail from GetPartRect(PartRail) is longer than 80 along its axis.

Along the rail's centre line, every pixel outside the thumb rect must be nearly opaque (alpha above 200), and there must be more than 40 such pixels. Across the axis the rail must be at most 8 pixels thick, and a point 12 pixels off the axis, if it lies outside the thumb, must be fully transparent. Together these catch both a missing rail and a rail drawn as a wide block.